The off-screen gel renderer is far too slow on software OpenGL drivers, and most of its draws are unit-quad passes of user shader programs. Every one of them re-uploads its four vertices and re-sends its matrix. Each upload seems to make the driver finish all queued work first, so the cost of uploads outweighs the drawing itself.

I want those passes to cost about as little as the draw alone. A pass should also be able to cover several sub-rectangles of the unit quad in a single draw, so the batched band schedule can run many bands per pass. The image must stay the same.

Today `drawUnitQuad` builds four vertices on every call, with the current colour baked into each one. It binds `mVao`/`mVbo`, pushes the vertices through `stream`, and draws a four-vertex triangle strip at the streamed offset. `stream` writes with `glBufferSubData`. `useForDraw` calls `glUniformMatrix4fv` on every draw, and each pass also calls `getUniformLocation`, which asks GL by name every time. None of this matters on a hardware driver. On a software one, a synchronised sub-data write into a buffer that queued draws still read probably makes the driver drain that queue, so every quad pays a full flush.

The geometry of a whole-quad pass never changes, so it can be uploaded once. I'll give the backend its own `mQuadVao`/`mQuadVbo` holding the four corners, with only position and uv enabled. The colour then goes in as a constant generic attribute through `glVertexAttrib4f(2, …)`. Because attribute 2 is disabled in that VAO, the constant is what the shader reads. In `mVao` the attribute stays enabled, so the constant cannot leak into other draws. The constructor must rebind `mVao` and `mVbo` after building the quad VAO, because the code that follows expects them bound. The draw path rebinds `mVao` afterwards for the same reason.

Streaming is still needed for meshes and geometry. There I'll map the range with `GL_MAP_UNSYNCHRONIZED_BIT` instead of calling `glBufferSubData`. That is sound because `stream` only ever writes past every earlier write, or into a buffer it has just orphaned. If the map returns null, it falls back to the old sub-data call. I considered orphaning on every write instead, but that would reallocate per draw and defeat the ring offset.

For the matrix, the program caches the last matrix it sent through a new `setDrawMatrix` and skips identical resends. Its `uniform(name, mat4)` has to forget that cache when it writes the same location by hand, or the next draw would keep a stale value. Uniform locations get a per-program name cache as well.

The batched pipeline needs one draw covering several disjoint pieces of the unit quad, so `drawUnitQuad` takes the primitive's `points`. When they are non-empty, they are read as pairs of opposite corners, and each pair becomes two triangles (six vertices). The uv of each vertex equals its position, so the pieces sample the same texture coordinates the whole quad would there. That draw goes through `stream` with `GL_TRIANGLES`. An odd trailing point is ignored by the `i + 1 < size` bound. An empty list keeps the static-quad path.

Elsewhere, the header needs the new members and signatures, and `GlslProg` needs the cache fields. The renderer's `Pipeline` choice drives which path gets used. Existing per-shape recording tests should pin `Pipeline::PerBand`. A new test should render two far-apart bands under `PerBand`, collect their rect and mesh corners, then render under `Batched` and check three things:
- exactly one mesh, on the band FBO, with no scissor and no solid rects;
- the mesh positions equal the collected corners;
- one additive texture draw per band.

The GL-side paths are probably still worth a check on a real context.